The header comments describing the keyboard and PLU-grid lookups call the returned records "the spec of" a class name. This is terse jargon that reads oddly. The comments should say in plain words that the lookups return the settings for a screen or grid class. Readers should not have to decode the term.

Tec1450KeyboardSpec and Tec1450PluGridSpec each take a class name and return a pointer, or null when the name has none. The header comment before each one says it yields "the spec of" that class name. "Spec" only repeats the type names PresetKeyboardSpec and PluGridSpec and does not tell a reader what the record holds. I want the prose to say what it is: the keyboard settings of a screen class, and the grid settings of a grid class. The parenthetical about null for none stays. I could rename the structs or the functions instead, but that would reach callers for what is only a wording problem. So I touch only comments, and the declarations stay as they are.

The same wording appears in other files. The price-change screen's comment about stamping "when the spec names a stamp field" should read "when its settings name a stamp field" so the files use one term. It is probably worth searching the project for other "spec" prose. Since no behavior changes, there is nothing for a test to pin down beyond the build still passing.